The app test fixture defines its own fake for user message boxes. That fake records each box, answers from a queue of scripted replies, can run an action while a box is open, and counts calls to bring the window to front. Other test suites need the same fake, and keeping private copies of it in each fixture lets them drift apart. The app tests should use one shared message-box fake from the test support folder. The test code should keep reading the same way, with the recorded boxes, their text, caption and style, and the scripted answers all still available.

The fixture's ScriptedMessages derives from UserMessages. Show pushes a Box with Text, Caption and Style onto Boxes. If WhileOpen is set, it moves the action out, clears it, and runs it once. It then pops the next entry from Answers. When Answers is empty, it defaults to IDNO for a MB_YESNO style (the low four bits) and IDOK for anything else. BringToFront increments a counter. Nothing in this is specific to the app frame, so it belongs with the other support helpers, probably next to ready_instance.h.

I'll delete the local class and include tests/support/recording_messages.h. The fixture member messages_ becomes a RecordingMessages, and so does the throwaway quiet instance in SaveInstance. The shared type calls its record Shown, so every test that reads messages_.Boxes has to switch to messages_.Shown. That covers the frame-creation tests and the settings tests, and probably others I still need to check. The field names Text, Caption and Style carry over. Tests also assign messages_.Answers = {IDNO}, so the shared helper has to keep a queue of answers with that name. Some tests rely on WhileOpen, for example to click into a dialog while a question is open, so I need to confirm the shared class keeps it under the same name and with the same run-once semantics. The same goes for the YES/NO default and for BroughtToFront.

No new test is needed. The existing tests already pin down the behaviour: how many boxes appear, the exact text, caption and style of kErrorBox and kQuestionBox, and that silent paths show nothing. If the shared helper diverges, those assertions fail. The one subtle point is the default answer for an empty queue. AutoStart with incomplete settings expects no pipeline to start after the question, and that depends on the default being IDNO.